When a host live run is going and the user presses Live Feedback (Host) again or Stats Analysis, the first run does not really end. Its parser keeps following the game log, so after the user has stopped everything the lobby can still get texts from a run that no longer exists. For example, a player joining can still show up on the squad channel. Lobby members should only see texts from the run the host actually has going. Once a run is stopped by a second start and then ended, nothing from it should reach the lobby, whatever the game writes next.

Today the window builds its parse with makeParserRun, which creates a new EEParser and HuntInfoGenerator with no parent and stores them in the parser and huntInfo members. on_btnShrineWater_clicked disables the UI and makes a new parser run without ending the live feedback that may be going. A second start during a host run therefore probably just overwrites those members. The old parser stays on its thread with its connections in place, and nothing is left pointing at it that could stop it. Whatever it parses next can still be turned into lobby texts.

The window side is moving to ParseRun objects that are children of the window, plus an endFeedback(true) call at the top of a Stats Analysis start. Every run can then be stopped and waited for, and a second start ends the live run first. That covers the window. What I need in this file is an end-to-end test that checks the observable promise at the broker: after the second start and the end of the run, no stopped run publishes anything. Unit tests on thread counts, which the feedback-run tests now do, cannot tell whether a text that was already queued still goes out over MQTT.

The hard part is proving that something does not arrive. Waiting a fixed time would be both slow and flaky. Instead I use an ordering barrier. After the stop, the game writes "Starting load for Stale", a join that a surviving run would send on the squad channel. Then I point the window at a second log holding doorOpening and doorOpened, and start a fresh Live Feedback run on it. That run's "Door time: " text goes out after anything a stale run could still have handed over. The squad channel of a flush goes out after the state line of that same flush, so one door time is not enough. I write doorOpened again and wait for a door time from a later flush. Only then do I scan every arrival since atStop and fail if any contains "Stale". The second log has no squad line, so the new run cannot cause a false hit.

The test is data-driven over the second start: btnLiveFeedback and btnShrineWater. For Stats Analysis I wait until the AnalysisWindow is visible before going on. Whether an overlay is still up afterwards depends on the path, so I end the run by overlay double click only if visibleOverlay() returns one. After that the window has to catch up, and btnLiveFeedback has to be enabled again.

Some setup matters too. The case before this one ends with the broker stopped, so I restart it if it is not running. Settings are cleared and discord_features turned off so no other backend interferes. Each row gets its own log file. gameTime is set before each write but the last so the lines land in order. The lobby code from the window is turned into the topic by replacing ':' with '/'. I subscribe before the first click so that atStop counts every earlier arrival.

The test also needs the AnalysisWindow header. On that side, its image-job threads should be tracked and waited for on destruction, so that tearing down between rows leaves nothing running. That part still needs a look when the window changes go in.